lytag cannot look up an audio CD. The module has a CDDB parser for CD tracks, but lytag's engine only reports audio lengths from TagLib. It answers no drive letter, readiness, disc identity or track length, so the parser has no disc to work with. Users want a `cd` command that takes a drive or a disc image and looks it up on a CDDB server. That would let the CD path be exercised from the command line.

Today the header declares a LytagEngine that overrides only GetAudioLength, and StartModule builds a function-local static engine and hands it to TagParserInitialize. Nothing outside StartModule can reach that engine. The CD queries on CBassAudio fall through to their base behaviour. To serve a disc, the engine has to answer GetBassCD_DriveLetter, GetBassCD_IsReady, GetBassCD_ID and GetBassCD_TrackLength for each drive index. The command also needs a way to load the discs before any track opens. So I'm moving the static behind an accessor, Engine(), which StartModule then uses, and giving the engine a SetDiscs that stores the discs once.

GetBassCD_ID returns a const char*, so the query text for each disc has to outlive the call. I'll build it once in SetDiscs and keep the strings in a member vector instead of formatting it on each call. Any drive index past the list should return -1, 0 or nullptr. The ID should be answered only for the query kind (2). The disc type only needs a forward declaration here, since the definition lives in its own header. I also need to declare the new CdCommand and register it in the command table and the usage text. Tests should check that out-of-range drives get the empty answers, and that the ID pointer stays valid across calls.